The agent tests under the XMPP engine each repeat the same setup by hand. They make a temp folder under /tmp that ejabberd can reach, write the login ini, change into the work folder, set the usual MSGLOGIC_XMPP_* environment, and then undo the folder and current path in TearDown. The offline-room test and the cluster test already carry near-identical copies, so a fix or a new default setting has to be made in each one. I want each test to get this shared setup and cleanup from one place in the test host header, with the same behaviour as today.

Today OfflineRoomTest::SetUp calls mkdtemp on a "/tmp/msglogic-xmpp-test.XXXXXX" pattern and chmods it 0755 so ejabberd's own user can get in. It then writes kLogins to work/KWPMsg/loginInfo.ini, saves the old current path and cds into work. After starting the server it sets the domain, login timeout and CA file, and unsets TLS, TLS_PIN and PASSWORD. TearDown resets the server, restores the path and removes the tree. The cluster test does the same thing with a "cluster" tag and spreads the env block between SetUp and UseNode.

The header now has a WorkDir class whose Make(tag, logins) does the folder work and returns false on failure, and whose destructor restores the path and removes the tree. It also has UseTestSettings(ca_file) for the common env. So this test becomes a call to ASSERT_TRUE(work_.Make("test", kLogins)), a server rooted at work_.root() + "/server", the two per-server setenvs (server address and accounts), and UseTestSettings with the server's CA. TearDown shrinks to server_.reset(). The sys/stat.h and fstream includes are no longer needed here.

Ordering matters. I could keep explicit cleanup in TearDown, but tying it to object lifetime avoids drift. That means work_ has to be declared before server_. Members are destroyed in reverse order, so the server goes first, before its folder is removed and the current path changes. I'll note that next to the member. If Make fails, root_ stays empty and the destructor does nothing. Also, mkdtemp now writes into std::string::data(), which is writable since C++17.

No new behaviour should be visible. The offline-room tests should pass unchanged. Nothing should be left under /tmp/msglogic-xmpp-test.* after a run, and the process's current directory should come back to where it was, including when SetUp fails partway.